The unit tests for the reply encoder check nearly every reply byte for byte: identification, short identification, the US value, screen parameters for both colour kinds, palettes, status, icons, the not-supported marker and block lengths. Most of these replies are already read back by the application's decoders in every integration test, so a wrong layout there would fail loudly anyway. The duplicated checks cost upkeep whenever a layout changes. I want this file to guard only the layouts that a decoder would accept without complaint if they were wrong, and to guard those more precisely.

Right now the encoder test file has a test for almost every encode function. It covers identification with and without the S field, the short identification, the US value for a positive and a negative number, screen parameters for the "colour" and "palette" models, palette blocks of two and sixteen entries, the status word, the icon words, the not-supported marker, garbage identification and the block length limit. It builds expected byte sequences with a small concat helper. The integration tests presumably send these same replies through the real decoders, so for most of them the unit test repeats a check that a decoder failure would already catch.

The rule I'm using for what stays is simple. A layout stays if a decoder would read a wrong version of it quietly. A layout goes if the decoders would reject or misread a wrong version in a way some integration test notices. Identification, status, palette, the direct-colour screen parameters and the not-supported marker are probably all read end to end, so I'll drop their unit tests. The positive US value goes too, but the negative one stays. Integration traffic probably never produces a negative value, and a sign handled wrongly could still parse as a number.

Four other things stay. The first is the palette model's screen parameters, which must carry only depth and gamma with no colour layout words. A decoder that stops after gamma would not notice six extra words. The second is garbage identification: it must stay closed by a semicolon at the very end, so the host reads it at once, and it must contain no "#1,U". The third is the icons' little-endian words, because a byte swap would still decode to some number. The fourth is the block length limit. I'll write one comment at the top of the file with this rule, so nobody adds the removed tests back, and short comments on the less obvious tests.

I'll strengthen the block test. Today it only checks that a payload of 0xFFFF bytes gives a block of 8 + 2 + 0xFFFF bytes, and that 0x10000 bytes throws std::length_error. A length field that overflowed or was truncated would still give the right total size. So I'll also assert that bytes 8 and 9 of the block are both 0xFF, which is the little-endian encoding of the largest length. I'll turn the size check into an ASSERT so those indexes are only read when they exist. The exception at 0x10000 stays as it is.

With only one test still appending raw bytes, the concat helper no longer pays for itself. I'll remove it and insert the bytes into the expected buffer directly. I'll also put all the tests under one suite name, Replies, since the separate suites no longer group anything useful. The same tidying happens in neighbouring files. Some CLI tests now use link::kShortIdentification instead of a literal string, and the USB connection tests move to the shared scripted backend. I should check those build together, but this file does not depend on them.

The test run should show that only the five kept checks remain in this file and that each one fails if its layout drifts. I'll also confirm that the integration suite still runs every dropped reply through the decoders, so no layout loses its only guard.